The sources no longer follow one consistent layout. In the video device record, the end-of-line comments on the string fields sit one column left of those on the last two fields. Elsewhere, brace placement and loop wrapping vary too. I want one uniform format, with no change in behaviour, so that later diffs only show real edits.

In tagVideoDev, the six CString members have their trailing comments in one column. dwLastOpen and status have theirs one column further right. The widest declaration, "uint32_t dwLastOpen = 0;", sets the column, and the string lines were probably aligned by hand before that initializer made the line longer. The same drift shows elsewhere: some function bodies open on the signature line, and short for loops are split over two lines. I want the formatter to decide all of this rather than hand-fixing one spot, because hand-fixing would drift again.

So this is a whitespace-only pass. I pad the CString comments out to the dwLastOpen column. The other files get the matching treatment: function braces on their own line, short loops on one line, and long expressions rewrapped. Field order, types, the zero default and the comment text all stay as they are, so the struct's layout and behaviour do not change. The rules probably need to live in a shared formatter configuration so the tool reproduces this layout. There is no behaviour to test. A formatting check in dry-run mode should report nothing, and the build and existing tests should pass unchanged.